The plan window's range table shows each free range only by its ends and width. To pick a frequency, the user can take the range's middle, but the table never says which value that will be or how far it sits from the nearest mixer product. The table should show, for every free range, the value that taking the range would choose, its distance to the nearest product, and that product's name. The saved CSV should hold the same columns. This lets the user compare free ranges by how much margin they actually leave, not just by width.

Today RangeTable::ShowPlan takes only the SpurChart and builds one row for each free and each forbidden range. A row has five columns: kind, from, to, width and products. The context action is labelled "Bereichsmitte übernehmen". In the window, ChooseFreeRange takes the middle of the range to six decimals and falls back to the first printed value when that middle falls outside a narrow range. So the value that gets chosen is worked out on the spot and never shown. Nothing in the table tells the user the margin to a product.

The window is moving to proposals computed in the analysis layer. Each free range gets a value, and optionally a margin with its nearest product, from ProposalsOf over the plan forms. I want the table to show exactly what a pick will use. So ShowPlan should accept the proposals vector, indexed like plan.free, and not recompute anything itself. Recomputing in the widget would risk the table and the action disagreeing. Each row keeps a pointer to its proposal: free rows get &proposals[i], forbidden rows get nullptr. That makes the vector's lifetime matter only for the duration of ShowPlan, because the cells copy the text and the sort value.

I insert three columns before "Produkte": "Vorschlag (MHz)", "Abstand (MHz)" and "Nächstes Produkt". Products stays last, so the stretched last section still holds the long product lists. The numeric range widens, so LastNumberColumn becomes 5, which covers proposal and margin, and those two cells sort by their Fraction. Forbidden rows leave all three cells empty. A free range whose proposal has no margin, because no product is left, shows a dash in the margin column and "keines" as the nearest product. I build the cells array with placeholders and fill indices 4 to 6 afterwards. That keeps the conditional logic readable. A small mhz lambda formats with SixDecimals using Nearest rounding, and the width column uses it too.

The alignment was probably set per cell from its number column before, but an empty or dashed cell in a number column would then look off. I set the alignment in the cell loop from the column index instead: right for columns 1 to 5, left otherwise, always vertically centred. The test already checks that the header alignment matches each cell's, so the header side needs a look to make sure it follows the same bounds. The action's label becomes "Vorschlag übernehmen", since it now takes the proposal and not the middle.

Eight columns will not fit a narrow window, so a horizontal scroll bar appears. HeightForRows currently counts the header, the rows and the frames. It should add horizontalScrollBar()->sizeHint().height() so the requested rows stay visible when the bar shows.

Tests should pin the CSV header and the first rows. A free row should carry its proposal, margin and nearest product. A forbidden row should carry three empty fields before its products. The alignment test's number bound moves to 5. The cut-text test should address the last column by columnCount() - 1 rather than the fixed index 4. The window-side picking and the command-line report change alongside, using the same proposals.